The zoom test that puts a named pipe where the settings file should be guards against a hang by forking a child and polling it. That is awkward in a Qt test process, and a new frame-level test needs the same guard. I want one simple guard both tests can share.

Today the test replaces the settings file with a fifo and then forks. The child calls zoom::save("ecran", 1.5) and exits 0 only if zoom::load("ecran") returns 1.0. The parent polls waitpid every 2 ms against a 60000 ms QDeadlineTimer. On timeout it sends SIGKILL and adds the failure "the settings file was read". Forking a process that already runs Qt is fragile. Any assertion in the child is reduced to an exit code, so a wrong value only shows up as a bare status check. And the main-form test about a pipe in place of the settings file would need the same boilerplate around a whole window.

So I run save and load in-process inside a scoped zef::testing::Watchdog, whose message says the named-pipe settings file was read. The watchdog probably ends the run with that message if the scope blocks too long. I still need to check what it does on expiry and what its timeout is. If a hang does happen, the whole binary may stop instead of failing one test, but the message names the cause. In return I get a real EXPECT_EQ(zoom::load("ecran"), 1.0). Keeping save inside the scope also pins down that writing to the pipe does not block. The QFile::remove cleanup stays after the scope.